When a telemetry frame arrives after a quiet spell, the window waits a full refresh interval before showing it. That adds latency for slow streams and spends a timer on every frame even when no repaint throttling is needed. A frame that arrives after the display has been quiet for at least one refresh interval should appear at once. Frames that come faster should still be coalesced to at most one repaint per screen refresh.

Right now ComPortRxChar starts RefreshTimer_, a single-shot timer set to RefreshIntervalMs, whenever a frame changes what is shown and no refresh is pending. Every frame that starts the timer therefore reaches the controls 16 ms late, even when the last repaint was long ago. I'll have the form remember when RefreshDisplay last ran. On a shown frame with nothing pending, if that time is at least one interval ago, I refresh straight away. Otherwise I start the timer for only the rest of the interval, rounded up to whole milliseconds so a refresh never lands early. A chrono RefreshInterval alongside the int keeps that arithmetic clean. The form needs its own SteadyClock for this. The constructor currently moves the clock into Discovery_, so I'll pass Discovery_ a copy and move the clock into Clock_ afterwards, which works because Discovery_ is declared first. RefreshDisplay stamps LastRefresh_, and the timer no longer gets a fixed interval.

A test should use the fake clock. It should check that a frame after a long gap shows immediately, that frames inside the interval wait and coalesce into one refresh showing the latest value, and that a frame a full interval later shows at once again. The existing stream test's bound already allows the one extra refresh the first frame now needs. Its feeder should advance the fake clock no faster than real time.